The Qt build cannot do what the portable code now asks of the desktop for picture work. Pasting a picture from the clipboard, copying the current picture or text to it, capturing the screen or the active window, and printing do not work. The Platform interface now covers these operations, but the Qt window layer never supplies them. Those features should work on Qt as they do elsewhere, so a user on a Qt desktop can paste, copy, grab the screen and print without losing any part of the program.

The Qt platform class implements CopyTextToClipboard inline. It takes QGuiApplication::clipboard(), answers false when there is none, and otherwise sets the text decoded with QString::fromLocal8Bit. The Platform interface now declares clipboard picture reads and writes, a separate WriteClipboardText, HideWindow, LetWindowsRepaint, DisplayRectangle, ActiveWindowPlace, GrabScreen and ChoosePrinter. It also defines DesktopPicture and PrintJob. Until the Qt class overrides all of these it stays abstract and does not build.

I don't want this window class to grow Qt image conversion, screen grabbing and QPrinter handling. Instead I'll keep one-line overrides here that forward to free functions in a separate qt_desktop header. Most of them take no window. ActiveWindowPlace and ChoosePrinter get frame_, so the window search can rule out our own window and the print dialog has a parent. HideWindow simply hides frame_ and ignores the handle, as the other window calls in this class do. CopyTextToClipboard and WriteClipboardText should go through the same helper, so text reaches the clipboard in one way only. The local-8-bit decoding should move into that helper along with the code.

Some edge cases belong to the helpers. A null clipboard must still answer false. A clipboard image has to become top-down rows in a format DesktopPicture describes. GrabScreen has to report a reason when the desktop does not let the program read the screen, as can happen under Wayland. The headless platform gets matching fakes, so tests there should pin down the portable behaviour: the hide, repaint, grab, show order of capture steps; a picture write stored as 24-bit top-down rows that replaces any text; and a refused write returning false.